Packing a quiz for the player leans on exceptions for ordinary outcomes. It tries every code width, expects some of them to fail, and catches PackError to skip those. It also throws on its own when block 0 will not fit its stored size, or when every packing still unpacks once enciphered. These refusals are expected results, not faults. They should come back as values the caller checks. The messages must stay word for word the same, and each must still carry its "block N:" prefix. That keeps the packing flow plain and its failures easy to follow.

Today packForPlayer builds its candidates by calling packBlock at each width from kMaxPackWidth down to kMinPackWidth. It swallows PackError for any width that fails. If none succeed, it calls packBlock once more at the default width purely so that call throws the reason. It then throws its own PackError in two cases: when the smallest packing is larger than storedSize, and when no candidate stops unpacking once enciphered. packQuiz wraps each call in a try block and turns e.what() into "block N: ..." in its error string. Exceptions are doing the work of control flow here, for outcomes that are routine.

The packer now has a non-throwing entry, tryPackBlock. It returns a PackResult with ok(), packed, packedSize and a fault, and packFaultMessage renders that fault as text. I switch the width loop to tryPackBlock and keep only the results that are ok. When the list is empty, I call tryPackBlock without a width and hand its result to packFaultMessage. That matches the old rethrow trick but gives the message as a value. Both of packForPlayer's own refusals become assignments to a std::string& error out-parameter, followed by returning an empty vector. The text of each message stays as it was.

I considered signalling failure with an empty return alone. That is not enough, because the caller needs the reason. I also considered having packForPlayer return a PackResult of its own. But its refusals, too large for the stored size and still unpacking once enciphered, are not PackFault kinds. A string out-parameter matches how packQuiz already reports its errors. In packQuiz I pass a fresh local reason for each block, so nothing from an earlier block can carry over. A non-empty reason means failure, and it gets the same "block N: " prefix as before. That depends on every failure path setting a non-empty message. The two literal messages are never empty. The fallback is fine as long as tryPackBlock without a width always reports a fault when every width has failed. It probably does, since size faults don't depend on width, but this deserves a look: if packFaultMessage returned an empty string there, the failure would pass silently.

Other callers have to move off the throwing API as well: smallestPacking and the pack command. packBlock probably survives as a throwing wrapper, so anything still using it keeps working.

Tests should fix the exact error strings. They should cover an empty block and an oversized block, giving "block N: " plus the packer's message. They should cover block 0 exceeding the stored size, with the byte counts, and a block whose every packing still unpacks once enciphered. They should also confirm that packing succeeds, with the same output, when nothing fails.